When another process of the same user truncates a named event's shared object while a thread of ours sleeps on it, an owner that pulses to stop that thread can hang for a long time. After the truncation the pulse lands on fresh zero pages and can be lost, so the sleeper sleeps until its own limit. A server whose event is truncated then sometimes fails to exit. Such a sleeper should wake promptly, and the server should exit cleanly.

In NamedEvent::Wait, the loop sleeps and then decrements the sleepers count. It returns true if the sequence changed. If the limit has expired, it compares the sequence with the ticket. Otherwise it loops back and sleeps again. Once the object is truncated, the mapping falls back to private zero pages and the sequence restarts from zero. A process's own Pulse then counts up from zero and can land back on the very ticket the sleeper holds. In my test the ticket is 1, taken after one pulse, and the one pulse after truncation brings the restarted sequence back to 1. The change is hidden, the sleeper goes back to sleep, and nothing from other processes reaches it any more. That is probably the unexplained hang in the server exit case that ServerProcessTest currently skips for TOLA_Driver_Event_Server.

I can't make the sequence compare trustworthy again on those pages. So, after a sleep that neither saw a change nor expired, I check Lost() and report a wake. The caller looks again, which the header contract does not yet allow, so I document there that a Lost event returns after at most one sleep (2 s). A spurious wake is cheap, and a hang is not. With this in place I can drop the skip in ServerProcessTest.

The new test has a thread wait on ticket 1 with a 30 s bound and confirms it is parked in futex wait. It then truncates the shared object, pulses, and expects the waiter to return true and Lost() to be set.